There is no way today to see how show frames actually pace on screen. The audio-driven clock was coarse and stuttered on busy machines. We want an optional way for a caller of the program's entry point to get a record of every show frame displayed, so the smoothness can be checked. Normal runs must behave exactly as before.

Right now runProgram builds a DisplayHost from the display, the player, the loading state and the synth, and hands it straight to runMainLoop. Nothing between them sees when a frame goes up. The audio clock work, with bytesPlayed now interpolated between callbacks and a longer period, needs a way to confirm frames advance evenly. I'll add an optional FrameTimings pointer parameter that defaults to nullptr in the header. It goes last so existing callers, and tests that pass endOfShow, keep compiling unchanged.

When timings is given, I wrap the host in a TimedFrameHost that records into it and run the loop on that wrapper. When it is null, I call runMainLoop on the plain host exactly as now. I prefer this to threading a recorder through DisplayHost itself, because the normal path stays untouched. That probably means runMainLoop has to accept the wrapper as a host, which still needs a look. A test should run a short show with timings supplied and check that frames were recorded. It should also pin down that a null pointer leaves the exit code at 0.